This test file builds MP4 boxes byte by byte using its own private helpers for big-endian integers, concatenation, plain boxes and full boxes. Other tests need the same helpers, so each keeps a copy that can drift. The box-building code should live in one shared test utility. This file should use it and keep its own shorthand for a version-0, flags-0 full box.

Right now the test defines a Bytes alias over std::vector<BYTE> and its own U32, U16, Cat and Box helpers. Full writes a zero version/flags word ahead of the body. The parser side is being consolidated in the same spirit: the fragment and sample-table parsers each carried a ReadFullHeader and ReadVersioned, and those become the shared ReadMp4FullHeader and ReadMp4Versioned. Test construction should get the same treatment, so I'll include tests/mp4_bytes.h and pull in vmx::test::mp4, deleting the local helpers.

The shared Full probably takes an explicit version-and-flags value, because other tests need nonzero flags (tfhd, trun). I could rewrite every call site to pass 0. It's less churn to keep a local two-argument Full that forwards with 0, though. I'll qualify the call as vmx::test::mp4::Full so it names the shared three-argument version. Table stays local for now. The bytes produced must come out identical to before: a big-endian size that includes the 8-byte header, then the type, then the zero word. The existing fixture tests should pass unchanged, and that is the check.